Opening and closing the modal dialog is hand-written in several places. The about dialog, the attachment preview and the batch dialogs each set the open flag and build the effect themselves, and there are two differently named close helpers. This makes it easy to let the Escape-tracking state drift. The work is to have one shared way to open and close the page's dialog that all commands use, with an optional extra panel class.

Today the "o-programe" action sets `dialogOtvoreny`, then pushes a "dialog" effect whose html comes from `oPrograme`, which wraps its content in `dialog()` itself. `otvorPrilohu` repeats the same three steps with the "siroky" class. The batch code has its own local `otvorDialog` and `zatvorDialog`, while the app code has `zavriDialog`. All of them have to keep `dialogOtvoreny` in step, because Escape uses that flag to close a dialog first.

I'll declare `otvorDialog(Stav&, const Html&, std::string_view trieda = {})` and `zavriDialog(Stav&)` in this header and define them once, next to `pripojNacitane`. The file-local copies then go away, and the batch callers switch from `zatvorDialog` to `zavriDialog`. `oPrograme` should return only the inner content, because `otvorDialog` now does the `dialog()` wrapping and the panel would otherwise be nested twice. A test should check that opening sets the flag and emits one "dialog" effect carrying the class, and that closing clears the flag and emits "zavriDialog".